When the application supplies no pass phrase setting, the circuit drawing window saves and opens board files with an empty pass phrase. Such files then fail to open in other copies of the program, which fall back to the program's own pass phrase. Drawings should always use that built-in phrase when no setting is given. Separately, the hint box shows CRLF text badly, and it resets on every pointer move, so a pupil's scrolling in a long hint is lost.

Right now `saveBoard` and `openBoard` both call `services_.passPhrase ? services_.passPhrase() : QString()`. That means that without the service, files are written and read with an empty phrase, unlike anywhere else that probably falls back to `defaultPassPhrase()`. I could fix each expression where it stands, but the two must agree or a file saved here will not reopen here. So I am putting the choice into one const helper declared in the header, and both calls will use it. `defaultPassPhrase` probably lives in the model's files header, and this file may need that include if it does not have it already. The test fixture's `open` gets a flag so it can leave out the service. Then a new test saves a resistor through the save button, expects no message, and rereads the file with `loadBoardFile` and `defaultPassPhrase()`. That pins down that the parts survive a round trip.

`setHint` now calls `setPlainText` on every call, and it is called on each pointer move. That resets the scroll position every time. The hint text may also carry CRLF, while the box breaks lines at LF. I will turn CRLF into LF first and then compare with `toPlainText()`, so text that has not changed is left alone. Comparing after the conversion matters: comparing the raw text would never match once it held CRLF, and the box would reset every time as it does today.